The file readers for structure and output files take the whole application object, even though all they use is the model, the open file channels, the status texts and the read-failed flag. Because of this they cannot be built or tested without the UI layer. Make them depend only on the working state, and keep their behaviour unchanged.

Right now FmtIn and fmtGeo take an App& and only pass it on to FmtIn, readStructureFile or readOutputFile. Those readers reach into app.m, app.files, app.frm.Text3/Text4 and app.readFailed, and they include app/app.hpp. The UI form and the helpers tekst and TekUl, which take the App, are the only reasons the readers depend on the app layer. The model already has a work state that holds the model, the file channels, a console of texts (con) and readFailed, so I change every signature from App& to Work&. That covers FmtIn, fmtGeo, readStructureFile, readOutputFile and readOrientationRows, plus the Read and GeoRead holders. The includes switch to model/work.hpp. The topology/connections include is dropped where it no longer appears to be needed. The dispatch logic in this file stays exactly as it is: a ".kel" in the name part still routes through FmtIn, and FmtIn still uses structureName.

Callers that now hold an App have to pass its Work instead. I still need to check how App exposes it and update helpers such as tekst and TekUl to accept a Work. A test should read a structure file and a failing file through a bare Work. It should check that Text3 ends with " all is good" after a clean read, and that readFailed is set along with the message after a failed one.